The loader describes one job in several shapes. The window and the command line fill a flat input record in which every file and setting carries a separate "checked" flag. Series, first serial number and verify-after-send sit beside that record as loose option fields, and recipes keep their own file type. Merging command-line choices over a recipe means copying flag-and-value pairs by hand, and nothing stops a flag from disagreeing with its value. I want a single job description that the command line, recipes and the window all use, so a job means the same thing everywhere. The loader tests should check that description directly.

The command-line tests describe a job through a record of paired fields. `SaveRecipe` fills `KernelChecked`/`KernelPath` and `ProgramChecked`/`ProgramPath`, then passes `verify` and `series` as separate arguments to `RecipeFromInputs`. The assertions read `o.Inputs.KernelPath`, `o.Series`, `o.Inputs.SerialNumberChecked`, `o.VerifyAfterSend`, `o.FirstSerial`, `HardwareModelIndex`, `IEXBaudRateIndex`, and the pair `SetIPAddress && DHCP`. Each fact lives in two places, a flag and a value, or in a field outside the record. `LayGivenOver` has to copy every pair, and a test can pass while a path is filled but its checkbox is off.

I am replacing that record with a job in which presence is the flag. The kernel and program become optional files holding a path and a sha256. The IP setting becomes an optional value. Model and baud rate become the settings themselves. Verify moves onto the job, and the serial number becomes one value holding whether to write it, the first number, a flag and the series. The window can still keep checkboxes and show them from this job. I could instead keep the old record and write more merge helpers, but that keeps two sources of truth. The recipe reader already works in terms of optional files, so sharing its file type is the natural fit.

In this test file, `SaveRecipe` builds the job and calls `RecipeOfJob`, which no longer needs a separate verify argument. The override test compares whole values rather than single fields. The kernel taken from the command line equals a file with an empty hash, which pins down that it is loaded unchecked. With a recipe series of "line-a" and no number, the serial source is `{true, -1, false, "line-a"}`. With `--no-serial` it equals a default source. With `--serial 7` it is `{true, 7, false, ""}`. The recipe file built here has no series, and that recipe must produce a job that writes no serial number and has no program. The third field of the serial source is unclear to me from these cases alone. The recipe test sets it to true alongside the window's number, so it needs a look before I describe it anywhere.

The DHCP case needs care. After this change `IpSettings` emplaces a setting, sets `Dhcp` to true and returns, leaving the address fields empty. The test says `--dhcp` over a static recipe yields exactly `TIpSetting{}`. That holds only if a default-constructed setting is DHCP with empty fields, so I must check the default of `Dhcp` there. If it defaulted to false, the assertion would fail even though the parse is right.

Comparing whole values with `EXPECT_EQ` needs equality on the file, serial-source and IP types. Readable failure output probably needs printers in the shared test printers header as well. `ParseLoaderCommandLine` has to lay command-line values over the recipe's job field by field, the way the removed `LayGivenOver` did. An optional that is present should replace the recipe's value, and an absent one should leave it alone.

The tests should also pin down that every name in the model and baud-rate tables, in any case and with "kbps" dropped, parses to the right index in the job's settings. Recipe saving and reading must round-trip the same job. The other commands must still refuse `--recipe`.